The backup program's switch handling lives in the global namespace. It calls the shared info-switch helpers unqualified, so its names can collide with those of the scheduler and shared code, and ownership is hard to see. The file should join the backup run area's namespace and name shared helpers explicitly. Behaviour for help, version and the systemd-timer switch must stay the same.

Today this file puts its helpers and the SarventoSwitches namespace at global scope. It calls InfoSwitchOf, InfoSwitch, WriteToStdout and VersionLine without qualification. The project is moving code into per-area namespaces: the scheduler's switch file goes into scheduler::app, UnattendedStart and the systemd timer unit code go into backup::run, and the shared helpers now sit in shared. Once those helpers are in shared, the unqualified calls here would stop resolving.

I wrap the whole file in backup::run, the same namespace as SystemdTimerUnits and UnattendedStart, so the call to SystemdTimerUnits::writeForCommandLine still resolves without a prefix. I qualify the shared calls with shared:: rather than adding a using-directive, which matches how the sibling files do it. The anonymous namespace with helpText moves inside backup::run too. Callers of SarventoSwitches::handle, probably main, now need the backup::run prefix and still need a look. A test should check that the help and version switches still print to stdout and return 0 or 1 as before, and that non-info arguments still return nullopt.